When a logout sends SIGTERM or the user presses Ctrl+C, Kelvor dies on the spot. The recording journal is left unfinished and the settings are never stored. A SIGTERM or SIGINT should end the program the same way the close box does, so that no reading and no setting is lost.

At present, main builds the QApplication and frmMain, calls Form_Load and runs the event loop. SIGTERM and SIGINT keep their default action, which kills the process at once. None of the close handling runs: the window's close path, the journal finishing and the settings write. I handle these signals through a small StopSignals helper in the platform layer. StopSignals::block() has to be called before QApplication starts any thread, so that every thread inherits the blocked mask and the signal can only be taken in one controlled place. Then, once the window exists, a StopSignals object gets a callback that calls window.close(). That makes a signal follow the very same path as the close box, instead of adding a second shutdown routine. It probably delivers the callback on the GUI thread. That needs a look.

The end-to-end journal test should cover all three ways out: the close box, SIGTERM and SIGINT. For each one it should check that the journal ends as a finished _COM1 csv with no .part left, and that the Port setting is stored. So KelvorApp::quit takes a signal argument.